When a ZIP made by an old DOS or Windows packer is extracted or tested, entries whose names are neither flagged as UTF-8 nor valid UTF-8 come out under their raw stored bytes. A Cyrillic name shows up as unreadable bytes on disk and in the reports. Such names should be decoded from CP866 or CP1251 when the entry was packed on DOS or Windows. Names packed on Unix should keep their bytes, so a Linux round trip gives the same files back. Valid UTF-8 names must stay exactly as they are, and extraction still reads the archive as a stream.

Today the free function `NameOf` takes `archive_entry_pathname_utf8`. When that returns nothing, it falls back to the stored bytes. Both the extractor's `One` and `TestZip` use it, so a name that is not UTF-8 reaches the disk and the events unchanged. Whether those bytes mean CP866, CP1251 or a Unix filename depends on where the entry was packed. The decision belongs to EntryNames.h through `OriginOfLocalHeader` and `NameOnDisk`. The reader's job is to find the entry's local header bytes and hand them over.

The difficulty is that libarchive does not expose those header bytes. The reader never seeks either, so the central directory comes too late to help. The only copy available is the local header in the bytes we already fed to libarchive. `ReadCallback` currently takes a block from `tail_`, reads once into it and returns. `tail_` exists to keep the stream's end for the central directory, and I would rather not make it do two jobs. Instead I keep three blocks of my own in a ring and record where each one starts in the archive. Each block is filled whole by looping on the source until it is full or the source ends. The same bytes are then copied into `tail_` so the central directory logic stays the same. While libarchive works on the current block, the two before it still hold the bytes of the last header. At end of stream nothing is handed out, so the held blocks stay put.

Filling blocks in a loop changes how errors are handled. If the source throws after some bytes arrived, those bytes still have to go out. I store the exception as `pendingError_` and raise it as `sourceError_` on the next call. If nothing had arrived, it fails at once, as it does now.

To find the header, I take `archive_filter_bytes(a_, 0)` as the point libarchive has consumed up to when it hands out the entry. From there I scan backwards for `PK\3\4`. A candidate must carry the stored name, must have a name length equal to the name or to the name minus the '/' that libarchive may add to folders, and must end exactly at that point. It also counts if it ends there once the size at offset 18 is added, which covers a link target read along with the header. The scan stops at a bound sized for the longest header plus a 64 KiB target, and it also stops where the held bytes run out. A header split across two blocks is read through `ByteAt`, which searches every held block. The loop breaks at offset 0 so it cannot wrap around. Whenever no header is found, the origin is Unix, which keeps the stored bytes, so the worst case is today's behaviour.

`NameOf` becomes a Reader member that returns a valid UTF-8 name untouched and only looks up the origin otherwise. The old function is renamed `StoredName`, and both callers switch to `reader.NameOf`. The includes need Utf8.h and EntryNames.h. The writer and the Zip.h documentation change alongside this so that non-UTF-8 names are packed as bytes.

Tests should cover several cases. A DOS-made and a Windows-made entry with Cyrillic bytes should extract under decoded UTF-8 names. A Unix-made entry with the same bytes should keep them. A flagged or valid UTF-8 name should be unchanged. A directory entry needs a trailing slash. A symlink needs a target. One local header should straddle a block boundary. Finally, a source that throws after a partial block should still produce the entries before the failure and then report the source's own error.